Opening or refreshing a folder with thousands of entries is slow. Working out each entry's attributes repeats the same checks on the containing folder and makes several system calls per entry. Sorting does one full pairwise comparison after another. The removable flag of a drive is read from the system every time it is asked for.

Listing and sorting should get faster, with every visible result unchanged:
- Read-only, copy and rename attributes still follow the permission bits.
- A folder whose permissions change is reflected on the next query.
- Any sort gives exactly the order its comparison defines, in both directions.
- A drive's removable state is refreshed when the mount table is refreshed.

Today, deciding whether an entry can be renamed, moved or deleted goes through `parent_allows_change`. For every single entry it takes the parent path, calls `access` on it for write and search, then `stat`s it to check the sticky bit. All entries of one folder share that parent, so those calls are repeated for nothing. Read-only and copy answers probably go through `access` on the entry as well, which adds two more calls per entry. For a large folder this dominates. My plan is to gather what depends on the folder once per query: whether it is changeable, whether it is sticky, its owner, and whether its file system is mounted read-only (via `statvfs`). I will then decide per-entry readability and writability from the mode bits already in hand.

Deciding from the mode bits means reproducing what `access` does. Root may do anything, except write on a read-only file system. Otherwise the owner bits apply if I own the entry, the group bits if it belongs to my effective group or one of my supplementary groups, and the others bits in every remaining case. The supplementary group list is worth caching, re-read only when the effective uid or gid changes. ACLs are not consulted. That is acceptable because the answer only chooses what the controls offer, and the operation itself still reports a refusal.

The tempting shortcut is to store the folder facts on the folder object. That would be wrong: someone can chmod the folder while it is open, and the next query has to see it. So the facts are gathered at the start of each attributes call, not kept across calls. The test should check exactly this on one folder object. After the folder goes to 0555, "mine" must no longer be renamable. After it goes back to 0777, it must be renamable again.

The permission test has to run unprivileged, since root bypasses the bits. It uses three files:
- "mine" at 0644 should be copyable and renamable but not read-only.
- "ro" at 0444 adds the read-only attribute.
- "secret" at 0200 is unreadable, so it is not copyable, yet it can still be renamed because that depends on the folder.

For sorting, comparing pairs through the full comparison redoes the same work many times. I intend to sort a batch of item ids directly. The risk is that this order drifts from `compare_ids`. The test makes `compare_ids` the reference: a `stable_sort` driven by it, for columns 0 to 3, ascending and descending, must give the same names as the batch sort. The fixture needs the awkward cases: folders and files mixed, names differing only in case (README and Readme), files with and without extensions, an uppercase extension, sizes that differ, one file dated five hours back, a link to a folder, and a broken link. Equal keys need a defined tie order in both directions, otherwise a descending sort diverges from the stable pairwise one.

Finally, `drive_type` reads the sysfs removable flag each time it is called. I will keep the flag alongside the cached mount table, so it is read once while the table is held. It is read again after `validate_mounts` drops the table. The test rewrites the flag to 0 and expects the drive to stay removable until `validate_mounts` is called, then to report fixed. Other callers of `parent_allows_change` will need to move to the folder-facts form, and I still need to check them.